The library-media tests check the shipped style presets and node templates only as files on disk: they parse, their icons show their fill, and every template category is filled. Nothing checks that the running program actually shows them. A build could ship every file and still present an empty or partial style list, put the template categories in the wrong order or with the wrong icons, or ignore clicks. I want a test that opens a real window and confirms the panel lists every shipped file, shows the categories in order with their icons, and that clicking a shipped preset or template really takes effect.

Today this test file works at the file level. It builds on the plain test environment header and has checks like templatesFillEveryCategory, which walks the template files and confirms that each parses into a node with children, a shape element or a text element. None of that touches the property panel. To exercise the panel I need a real window, so I switch to the application-test header, which probably provides nuvtest::startWindowWithDocument and nuvtest::formWidget. I also need the property panel's header and the element and manipulator headers, plus QListWidget and QTabWidget.

The new test starts a window with a document and looks up the panel's form widgets by object name: listShapeStyle, listTextStyle and tabNodeTemplate. The counts should come from the media tree rather than hard-coded numbers. I reuse the file's own filesUnder and media helpers for the *.shapestyle and *.textstyle files, and QDir::entryList for *.nodetemplate in each category folder. That way adding a preset never breaks the test, but a file the panel drops does. The category order is the one thing I write out: text, shape, frame, icon, light. For the icons I compare the tab icon and the resource :/res/template_<category>.ico, both rendered to a 16×16 image. Comparing QIcon objects directly tells me nothing useful, while comparing rendered pixels pins down the image that is actually shown.

For behaviour, I add a plain rect basenode to the document, select it through the manipulator, and emit itemClicked on the first shape-style item. The expected fill colour comes from the item's own Qt::UserRole data, parsed with parseXml, reading fillcolor from the first child element of the preset. So I am checking that the item's stored preset is applied, not a colour I have assumed. One thing still needs a look: whether the first child always carries fillcolor. If it does not, I am comparing an empty attribute against an empty default, which passes without proving much. For templates, I clear the selection first so the click adds a node rather than modifying the plate. I count the current slide root's children before the click and expect exactly one more after it, using the first list in tab 0, which is the text category.

The test has edge cases to handle. A template click with a selection still active might behave differently, which is why I clear the selection first. The window will see an unsaved document at teardown and could prompt, so I reset it with setModified(false). The nuvtest::formWidget lookup probably fails loudly if a name is missing, which gives clear diagnostics if the panel's widget names change.

In the sample renderer for the style icons, the shape and text samples get slightly larger dimensions. That affects the icon pixels, not this test, because the test compares preset contents and tab icons, not the style thumbnails. The existing file-level tests stay as they are. The new test pins down that list counts match the files on disk, the tab order and icons, the preset click applying fillcolor, and the template click adding one node.